Today the start-up tests check only two failure cases after the model is loaded: a progress file that cannot be opened, and a scratch file that cannot be opened. The other failures are not tested at all. These are a dump file that cannot be opened, a trace file that cannot be opened, a missing or unusable parameters file, and a scratch file that opens but cannot be written. Each failure should be pinned down for five things: the exact line printed between blank lines, whether the "Error opening file" box comes first, the exit code, that nothing is called, and which run files exist afterwards. This stops regressions in failure reporting from slipping through.

There are two separate tests at the moment. One makes ABC.MON a directory and expects a failing exit code. It also expects the "Error opening file" box, the FAILURE IN KORVEL GENERATED PROGRAM line wrapped in its blank lines, and no ABC.TRA. The other adds a parameters file, makes ABC.COM a directory, and expects the scratch-file line with no calls. Both use the same trick: a directory in the place of a file cannot be opened as a file. They differ only in which file is blocked, what is printed, and what is left on disk. That pattern carries over directly to the dump, trace and parameters files.

Copying the test once per file would give half a dozen near-identical bodies, so I want a parameterised suite built on StartupTest. Each case records six things: the blocker path, whether a parameters file exists, the expected line, whether the SYSTEM ERROR box is printed, whether the progress file got its END-FAILURE line, and a file that must not have been created. The shared checks are the same for every case: exit code 1, the line between "\n\n" and "\n\n\n", the box present exactly when expected, and calls_ empty. No case should leave a regular ABC.DMP. I attach the listing as the failure message so a mismatch shows the whole output.

The order of the cases follows the start-up sequence as I understand it: dump, then progress, then trace, then parameters, then scratch. So a dump failure should leave no ABC.MON, and a progress failure no ABC.TRA. The END-FAILURE check applies only from the trace case onward, once the progress file exists. The expected last line, "09:03:07,END-FAILURE", probably depends on the clock the fixture fixes; I will confirm that against how it stubs time. For the parameters case, ABC.PAR itself is the directory, so it counts as not found. The expected line is PROGRAM FAILS TO FIND PARAMETERS FILE and no ABC.COM should exist. I should check whether the box really appears there, since I am expecting it.

The dump assertion says "exists and is a regular file", not just "exists". In the dump case ABC.DMP is the directory I created, so a plain existence check would fail for the wrong reason.

The hard case is a scratch file that opens but fails on write. A directory cannot produce that. A symlink from ABC.COM to /dev/full opens fine and then fails every write with ENOSPC. That should give PROGRAM FAILS IN USING SCRATCH FILE with no opening-error box. Not every machine has /dev/full, so the test skips when it is absent rather than failing. I mark this case with a special blocker string, "ABC.COM (full device)", so it reads clearly in the case list. The cost is that the test body has to compare the blocker against that label to treat it specially.

An empty not_created string means "no file to check". I test the first character so cases that leave everything in place can say so. Whether the scratch-write failure really skips the box depends on the runtime's write-error path. If it does print a box, the case data needs updating, not the structure.